When tickets are waiting in the outbox, every remote row the board receives, whether from the server or a snapshot merge, resets and replays all of them. Behind a pending move in a long list, one remote edit to an unrelated ticket costs a full renumber of that list twice. It also tells readers the whole list changed. The fixed-size change journal then overflows, and readers fall back to walking the entire board. Remote rows should be cheap on large boards with pending moves, and readers should hear only of tickets that actually differ.

Today `apply_server_row` and the merge path in `set_snapshot` both end in `reset_view` followed by `reapply`. `reset_view` puts back the base's row for every id the outbox wrote, then the replay writes them all again. A pending `TicketMove` that renumbered a list of hundreds of tickets is undone and redone for every incoming row. Each replay write goes through `note`, so the journal records every ticket of that list. The journal's bound is the fixed `capacity`, so a long list or a burst of rows pushes it past its limit. The older half is then forgotten, and a reader walks the whole board. Finding a list's siblings in display order also means a walk and a sort of the ticket map.

I want a fast path that avoids the replay when the outbox cannot have read what changed. The outbox reads a ticket it does not name only for its list, position and existence, and only in lists where it places tickets or deletes a list. So `rebase_tickets` collects the ticket ids the pending entries name, and the lists they place into or delete. It gives up if any list row changed, if `applied_` is out of step with `pending`, or if a changed ticket is named. It also gives up if a ticket's place changed and either its old or new list is one the outbox touches, or if the view's row is not the base's. Otherwise the view takes the base's new row. When the place is unchanged but the view shows a renumbered position, it takes a copy of the new row carrying the view's position. When the last entry is a move or a create, its `last_applied_` log must be patched the same way, so that a later fold's `undo` restores what a replay would have held. If such a row left its list, I bail.

When the fast path refuses, `rebuild_view` still resets and replays, but records the view's row before each reset or write in a `Rebuild` record. Afterwards, a ticket the replay wrote back identical to what it held keeps its old shared row and is not journaled. If `reset_view` copied the whole base, the journal already says everything may differ, so I skip the comparison. I prefer this to trying to make every path incremental, because the replay stays the single source of truth and I only suppress the noise.

Both paths need siblings in order cheaply, so I keep a `reduce::TicketOrder` beside `base` and `view`. I pass it into `apply_mutation_in_place`, `apply_server_row_in_place`, `merge_snapshot_in_place` and `undo`, and call `replaced` and `commit` from `reset_ticket`, `reset_view`, `settle_head` and the rebase. It is rebuilt wherever the base is replaced wholesale, in `from_saved` and `set_snapshot`, and copied wherever the view is copied. It may become unusable when a row sits under a key other than its id. Then any row may stand for any other, and the fast path must refuse.

The journal limit should grow with the board. `fit` sets it to the larger of `capacity` and a quarter of the row count, and I call it in `mutate`, `confirm`, `apply_server_row` and `recompute`. I also make `since` sort pointers and copy each id once instead of copying every entry string before sorting.

Tests should pin down several things. The order must match `sorted_tickets` after every kind of change, and report itself unusable exactly when stray keys exist. A remote row behind a pending move must leave the same view that a full replay gives. It must journal only the changed ids. A fold after it must still undo correctly.